When the window closes, it writes the cache files for the units it has parsed. Today it can write a cache file for a unit whose source file another program has changed since the unit was loaded. The same can happen to the unit built from the pane's text after the file behind that pane changes on disk. The stale file then passes for the newer source, and later sessions use outdated declarations. The close should skip any unit that is older than its changed source and leave it to be parsed again. Units whose sources are unchanged should be written as before.

At present the live parse gets only the pane's text as UTF-8, through FCodeList, and the source name, through FCodeSource. That goes into TLiveParse and then into ParseFromText. Nothing records what the file on disk looked like when the text was read, so the close cannot tell a current unit from a stale one. Used units loaded from disk probably have the same gap. If the cache folder is cleared while the window is open, the close repopulates it with units whose sources have since moved on.

My plan is to take a snapshot of the file when ChangeCode hands text to the parse: ci::TSourceFile::Now on FSelectedFrame->FPredFileName. I keep the snapshot in FCodeFile. The header needs a forward declaration of ci::TSourceFile for that. I copy it into TLiveParse and pass it on to ParseFromText, so the built unit knows which file state it stands for. When the handover is empty, the snapshot is null and the parse gets a default TSourceFile. The close can then compare each unit's recorded file state with the file as it is now and skip the ones that have changed. I still need to confirm that the writing side, and the path for used units, make that comparison. Comparing timestamps at close time against the load time kept somewhere else would be more fragile than carrying the snapshot with the unit.

The test needs two cases. In both, UnitA uses UnitB, and after loading, both cache files exist. Then UnitB's source changes and the cache folder is removed. If only UnitB changed, the close writes only UnitA. If UnitA's file changed as well, nothing is written. Removing the folder matters, because otherwise old files stay and hide whether the close wrote anything.